Today, during an IP change, an answer from an address that is not the device being changed still counts toward the change's answer total, even though no list line takes it. A late repeat of an earlier confirmation can also stand in for the next one. Only answers from the device being changed, to a request still waiting for one, should count. Otherwise the change's progress and end are wrong.

At present the change test `WhatAStoppedChangeLeftIsDroppedWhenTheNextBegins` waits for `form.answerCount == 2`. So the stray answer from 127.0.0.99 is counted, even though no line shows that address and the list stays unchanged. I am adding a gate, `acceptChangeAnswer`, a form method that checks the change state (`changeInProgress`) before anything counts. It rejects an answer when no answers are awaited, when the source is neither the device's address before nor after the change, and when the code is not one still awaited. The last check keeps a duplicate confirmation from standing in for an answer that never comes. I key on the changed device's own before and after addresses, not on whether some line shows the source. A line for another device could otherwise answer for it.

In this test the stray answer is now dropped. So I wait for the log text "Change answer from 127.0.0.99, not the changed device, ignored" instead of the count, then pump some more. The test pins `answerCount` at 1 and keeps its checks that exactly two frames went out and that the line shows 127.0.0.6 with the earlier netmask.